When a file is deleted on this Mac, the deletion is refused only if another device changed the file's contents since this side last saw it. If another device moved or renamed the file out of the folder being removed here, the deletion still goes through and trashes a file that was meant to be kept. Such a deletion should also be refused. The file should stay and come back where the drive has it, with a log line saying it was moved or renamed.

Today `changedSince` looks only at `version.contentVersion`. It compares `ContentVersion::token` of the stored `DriveFile` with what the deleting side saw, and an empty value means "any". A rename or a move done on another device leaves the contents alone, so the check passes and the file goes to the trash. The metadata version that the system passes in is the natural signal for name and folder. Instead of re-deriving tokens by hand, I build the current `ItemVersion` through `DiskItem::file(*known)->itemVersion()`, so the comparison uses the same versions the extension reports. Contents are checked first, then metadata. Each part is skipped when the seen value is empty, and a file the store doesn't know yields none. The function returns which kind of change it found, so the log can tell contents from place. Both kinds still reject with `deletionRejected`.

The test helper needs a metadataVersion parameter. One case should pin the move message: the seen contents match, but the metadata is "a.pdf-9". The successful trash case should pass the matching "a.pdf-7". I assume that is the metadata version of the stored record, and I need to confirm it.